A pilot pass only downloads from the host today. There is no way to have it send files up. Users want to drop files into the host folder's UP/ directory and have the next unattended pass deliver them. This needs a per-host setting for the command that asks the host to receive, kept in the host list and editable in the host dialog. Files the host has confirmed should be moved aside, never deleted, so the next pass does not send them again.

At the main prompt, the session policy runs through write reservations and then unread fetching. No step sends local files, and the host entry has no field for a receive command. I am adding an UploadCommand to THostEntry, loaded and saved only when it is set, and a line for it in the property dialog. Then, once per pass after the write reservations, SendUploads lists the regular, non-dot files in UP/, sorts them, sends the command line and starts the client's upload at once. The sender waits for the host's receiver to answer, so I don't need to scan for a prompt first. A guard flag, reset on connect and in BeginCount, stops the prompt from retriggering it.

When the transfer ends with an upload result, I move the files to UP/sent/ under a free name rather than deleting them. On failure they stay in UP/ for the next pass. A rename error goes to the status line. The sent/ subdirectory is skipped by the S_ISREG check, so it never gets re-sent.

The pilot test should pin down four things. The bytes arrive intact on the demo host. The file leaves UP/ and appears in UP/sent/. The summary reports "uploaded report.bin; 0 transfer(s) failed". A second pass prints no "brelo: files:" line, because nothing is left to send.